In `Session::AutoSave`, a copy to be shown is made in two places by the same two steps: clone the session, then mark the clone as a shown copy of this one. These must stay identical or the copies will drift apart. Each copy should be made in one place, with no change in behaviour.

Today `AutoSave` builds `copy` with `Clone()` and sets `m_shownCopyOf` to `weak_from_this()`. In the branch that lacks the session's own file data, it then repeats both steps when `path` is non-empty, because a failed read may have left the first copy half filled. If someone later adds a field to that marking, or changes it, in only one place, the rebuilt copy would no longer point back to its original. The bug would only show after a failed read.

I will put the two steps in a local lambda that captures `this` and returns the new `SessionPtr`, and use it for both the first copy and the rebuild. A lambda is enough because no other code needs it, and it keeps the class's interface unchanged. The order stays the same: re-clone only when `path` is non-empty, then `TakeInstrumentOf(*this)` and `OpenSessionWindow`. Existing tests should still pass. A useful check is that a copy rebuilt after a failed read still refers back to its original.